The configuration dialog's failure box always speaks Japanese. When an exception escapes, the box shows a Japanese caption, a Japanese headline ("Ravolinコンフィグでエラーが発生しました！") and a Japanese reason, even for a user whose chosen language is something else. The rest of the dialog is being moved to the user's language, so the error report should follow the same language as the window it belongs to. It should still fall back to the existing Japanese wording when no language is supplied. Existing callers and the English line on standard error should keep working as before.

Today ReportCurrentException builds the box text from fixed Japanese literals. The caption is "エラー", the headline is followed by a newline, and the body is "予期しないエラーです。" for generic exceptions. For memory and filesystem errors the body comes from JapaneseReason. The English message goes to stderr separately and is not part of the problem. Nothing in RunReportingFailures, HandleReportingFailures or ReportSafely carries a language, so even a Form1 that now holds its own Catalogue could not get a translated box from them.

My approach is to pass a Catalogue through the whole chain: both public entry points, ReportSafely and ReportCurrentException. Each literal becomes a QTr lookup. That way the Japanese text stays the key, and an empty Catalogue returns it unchanged. For the reason text I will call ShownReason(err, words) instead of JapaneseReason; JapaneseReason is now just ShownReason with an empty Catalogue. I considered a global "current language" instead of threading the parameter. The surrounding code already passes a Catalogue explicitly, for example Form1's words_ and StartErrorText(words), so an explicit parameter fits better and stays testable. In the header both entry points get a default of Catalogue(), so current call sites compile and keep the Japanese output.

A few details matter. The newline after the headline has to stay outside the lookup, so the translation key is just the headline sentence. The path line for filesystem errors is printed untranslated, as before. The stderr lines stay English and do not depend on words. The box may still throw, for example when memory is short, and ReportSafely's catch-all still covers that, since the translation lookups run inside the same try block. Form1's Guarded handlers and the startup code probably need to pass their Catalogue so the new parameter actually has an effect. I still need to check those call sites.

Tests should pin down several cases. With an empty Catalogue, the caption, headline and reasons must match the old Japanese text exactly, for bad_alloc, filesystem_error (including the path line) and an unknown exception. With a Catalogue that holds translations, the caption, headline and reason must all come out translated while the path stays as it was. Both entry points must still report kFailureExitStatus.